The parallel worker count ignores the cores the process is actually allowed to use, such as a taskset or container cpuset restriction. It should match the allowed cores. It must also stay stable after the cost study pins the process to one core, so later studies do not shrink to a single worker.

Right now `workers()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every core the machine has, not the ones this process may run on. Under taskset or a restricted container cpuset, we start more workers than there are usable cores. The obvious fix is to query `sched_getaffinity` inside `workers()` each time it is called. That breaks, though, because the cost study pins the process to one core. Any study that asks afterwards would see a mask of one and run serially.

So I compute the count once, in a namespace-scope constant set at static initialisation, before main and before any pinning. It uses `CPU_COUNT` of the affinity mask and falls back to `hardware_concurrency` if the call fails. Both paths are clamped to at least 1. This is Linux-specific and needs `<sched.h>`. Static init order only matters if another static initialiser calls `workers()`, which probably nothing does, but that is worth a look. A test should check that `workers()` keeps the same value after the process's affinity is narrowed to one core.